The main window's fifteen command buttons are plain push buttons with text captions. They should instead show the application's rounded picture faces, with the captions drawn into the pictures, and those faces should follow the UI language like the panel captions and tool tips do.

Right now CreateControls builds the fifteen command buttons as plain QPushButton. It then sets a bolder, larger font on the capture button, buttons_[11]. A plain push button can't take per-state bitmaps, transparent corner colours or border widths, so the picture faces have nowhere to go. I'll build the buttons as CFxButton and change the buttons_ array type to match. Right after the font tweak I'll call a new ConfigureCommandButtons step. It clears each button's text, rounds the corners, drops the border and loads the language-0 pictures.

SetUiLanguage then has to swap the faces of the language-dependent buttons. The symbol buttons (rotations, camera switch, focus) keep one face in every language and only change their tool tips. Per its comment, any language other than 0, 1 or 2 changes nothing. A test should check, for each language, that every normal, pressed and hot picture matches its resource. It should also check that each button is exactly the picture's size and that the symbol buttons' faces stay the same across languages.